After the points are sorted by X, nothing checks that the resulting order is what the rest of the engine depends on. That order runs strictly by X, with the larger key first among equal X. SortByX can choose between a counting sort and a library sort, so a slip in either path would pass silently into the hull construction. Debug builds should catch a bad order right at the sort.

Run calls DistinctKeys and then SortByX, which fills W.ORDER. Depending on the key table and the span of X, it counts each X in ESTACK over the points taken by descending key, or it falls back to a library sort. Once the keys are distinct, the order both paths are meant to produce is unique: ascending X, with NAME descending within equal X. Because it is unique, I can check the result directly instead of comparing the two sort paths against each other. Comparing them would need both to run and would not test the tie rule on its own terms.

I'll add a predicate, StrictlyByX, that walks ORDER(1..n). Each adjacent pair must have X strictly rising, or equal X with a strictly larger NAME first. Equal keys would fail the check, which is correct here. For n of 1 the loop does nothing and the order holds. Run asserts the predicate right after SortByX and before KINIT. I mark it [[maybe_unused]], as ModeHolds and BandRuleHolds are, so NDEBUG builds don't warn. A test should push both sort paths, with a narrow span and a wide one, through duplicate X values.